When the chart's record tooltip appears, its window has no title, so tools that read window titles can't see what it says. The real-window test needs to read the risk estimate that way. The tooltip window should carry the tooltip's plain text as its title.

Today ChartToolTips::eventFilter answers a ToolTip help event over a record by calling QToolTip::showText with the HTML from recordExplanationHtml. Nothing else happens. The popup Qt creates is a top-level label with an empty window title, so anything that inspects windows from outside gets no text. That includes the real-window test that wants the cardiovascular risk line. QToolTip doesn't expose its label. So right after showText I'll walk QApplication::topLevelWidgets and look for a visible widget whose objectName is "qtooltip_label". That is Qt's internal name, which is a bit fragile, but the other choice is a custom tooltip widget, and that is far more work. I'll set its title to recordToolTip(*entry), the plain-text form, because HTML markup in a title is useless.

The visibility check matters, because a hidden, earlier label could still exist. The title is only updated when a tooltip is shown, not cleared when it is hidden; I expect the title to be overwritten the next time a tooltip is shown. The widget test should find the visible tooltip label and compare its windowTitle with toolTipAt at the same point.